When a batch item fails because its source picture cannot be loaded, the report only says "the file cannot be read". The user cannot tell why. The file may not be a regular file, may be empty, may claim a size its bytes cannot hold, may have damaged data, or may be in no known format. Each failed item should give the real reason in plain words, so the user knows what to fix.

Today LoadPic hands back only a null image and the source size. The batch loader has nothing to report, so it falls back to the fixed "the file cannot be read". The reasons do exist further down: the regular-file open, the check that refuses a file's size claim, the decoder helper's reply text for FreeImage and JPEG 2000, and the route choice that finds no known format. They are simply dropped. I'll add an optional QString* why, defaulting to nullptr, to LoadPic and fncLoadByRoute. Existing callers stay untouched, and only those that want the reason pass a pointer. Throwing or returning a richer result type would disturb every current caller for no gain.

fncLoadByRoute sets a translated "it is no image of a known format" for LoadRoute::None. It forwards why to loadWithFreeImage and fncLoadJPEG2000, which copy reply.text only when the image is null. The DevIL path still gives no reason for now, so callers must cope with an empty why. A reason is filled only when there is no picture, and sourceWidth and sourceHeight keep their contract. The JPEG encoder also gets an explicit 65500-per-side check so that failure reads clearly too. The test should build a tiny WBMP claiming a huge size, a pipe, an empty file, a truncated JP2 and a 65535-wide BMP, and assert that each item's problem contains its specific reason.